When the app state is torn down, it only clears its undo steps from the undo manager it points at right then. If it was pointed at other managers before, those keep steps that call into a destroyed store. Every manager the store registered steps with should be cleaned up at destruction.

Right now the AppState destructor locks `undoManager` and calls `removeAllActions(this)` on that one manager. `undoManager` can be reassigned during the store's life, and `recordUndo` registers a closure capturing `this` with whatever manager is current. So an earlier manager that outlives the store keeps steps pointing at freed memory. I'll have the store keep weak pointers to every manager it registered with. In `recordUndo` I add the manager only when it is not already listed, comparing by ownership with `owner_before` both ways. In the destructor I lock each one and clear it. Storing weak rather than shared pointers keeps the store from extending a manager's life. A dead entry just fails to lock and is skipped.

The test switches between two managers, records on each, and destroys the store. Neither manager should be able to undo afterwards. It also points the store at a third manager and frees it mid-use. Further edits must still work, and the dead manager must never be called.